Building a movements book from an archive renders the display text of every matching record up front, while the archive is being scanned. On large archives with broad filters this costs time and memory for lines the user may never scroll to. The book should only remember which records matched and produce their text when it is needed, with the same content and ordering as today.

Right now `build` walks the archive. For each record that passes the reason and date filters and has a readable amount, it adds the amount to income or expenses. Then it calls `lineBuilder(total).appendTo(book.lines, record, position)`, which formats the full line at once. So the cost of formatting grows with the number of matches, not with what is actually shown. I plan to make `book.lines` a `Lines` object built over a shared `lists::LineSource`. That source holds the archive path, the record size from `TRecMovimento().size()`, and a callback that re-reads the "Totale" text from the raw record and calls the same `lineBuilder(...).appendTo`. During the scan I only record the position with `book.lines.add(position)`. I don't keep the `total` string per record; the callback recomputes it, which keeps the stored state down to positions. Because the formatter is the same, the output should match what is produced today.

Edge cases: the failure branch already calls `book.lines.clear()`, so `Lines` has to support `clear`. I call `finish()` once at the end, after any clear, on every path. Someone still needs to check that the `Book` struct and the code that reads `book.lines` work with the new type, and that reading the archive later is acceptable if the file changes. A test should pin down that the lines produced lazily match the old eager output in text, order and positions for a filtered range. It should also check that a failed build leaves the lines empty.